Background host requests run on Qt's shared global thread pool. On a one-core hand-held that pool has a single thread, and Qt also uses it to draw and to convert large images. A request waiting on a slow host therefore blocks that work. Requests should no longer occupy the shared pool while they wait.

Today PostInBackground hands its task to QtConcurrent::run with no pool argument, so it runs on QThreadPool::globalInstance(). The task calls SendRequest and waits there until the host answers. When maxThreadCount is 1, as on a single-core device, that thread is gone for the whole wait, and Qt's own drawing or image conversion queued on the same pool has to wait too. Raising the global pool's thread count would hide the problem, but it changes Qt's own scheduling. I would rather give requests their own pool, exposed as BackgroundRequestPool(), and pass it to QtConcurrent::run. Its comment will say it is for use from the user-interface thread only.

That changes what test cleanup has to wait for. This file's cleanup, and the others that call QThreadPool::globalInstance()->waitForDone(), must wait on the request pool instead, or an unfinished request could outlive the host and session they tear down. A test should shrink the global pool to one thread and start a slow request. It then checks that a plain task on the global pool still runs before the answer arrives, and that the delivery still comes afterwards. It must also restore the global pool's original thread count.